Every ball step pays for the nearly-parallel wall lookup in the broad phase: it computes bucket bounds and scans the sorted direction keys, sometimes twice more when the window wraps at 0 or 2. For most steps no wall's direction lies anywhere near the step's, so this work finds nothing and still costs time on every tick. I want that common empty case to be close to free, with exactly the same walls offered when some do lie near. A step whose direction key comes out non-finite should cross nothing rather than reach the bucket arithmetic.

Right now VisitNearlyParallel turns the step into a direction key in [0, 2], maps the window key ± kNearlyParallel onto the coarse buckets, and walks slopeKeys from the window's first bucket start to the start of the bucket after its last, checking each key. When the window crosses 0 or 2 it does this again for the wrapped part. The cost is small but paid on every step, and almost always for nothing. A search over slopeKeys would still cost something on each step, and finer coarse buckets would make bucketStart larger without ending the scan.

So I will add a precomputed bitset over a much finer division of [0, 2), 65536 bits in 64-bit words. SortByDirection sets the bit for every fine bucket that some wall's window reaches, widening by one bucket on each side against floating rounding, and wrapping modulo the count as the keys do. The lookup then checks one bit and skips the window when it is clear, so the visiting logic stays as it is and runs only when the bit is set. The extra false positives are harmless because the range check still filters on the exact keys. The axis-aligned handling after the window stays unconditional, since horizontal and vertical walls are offered by their own rule and not by the bit.

Edge cases: a key of exactly 2 would map one past the end, so I clamp the bit index to the last bit. The last bucket's bit is set from a wall near 0 because the window wraps. A NaN key, from an infinite step, would make the float-to-int casts undefined in both the new bit index and the existing bucket lambda, and an infinite key in the new bit index. I return early unless key lies in [0, 2], written as a negated comparison so NaN fails it, matching the idea that such a step crosses nothing. The wall-side loop in SortByDirection must handle negative first indices by adding kDirectionBits before the modulo. That relies on the window being far narrower than the whole range, which I should confirm holds for kNearlyParallel.

The grazing-walls test already compares against the whole-list tick with walls nearly along the step. I will have a quarter of the steps lie within a hair of an axis, so keys sit near 0 and 2 and the wrap on both the bit and the range sides is exercised.